The plane cut mishandles some planes. A normal with a NaN in a later component, such as (1, 0, NaN), can get through the check and be cut with. An origin whose coordinates are all finite but whose sum overflows, such as (1e308, 1e308, 0), is refused. Callers normalise before cutting, so an exact normal like (1, 1, 1) no longer decides sides exactly for points that lie on the plane. A refusal also does not say what is wrong. Wanted: every non-finite component is refused and every finite origin is taken, exact normals keep exact sides, and each refusal message names its cause.

Today CutGridByPlane calls UnitNormal and then checks std::isfinite(origin[0] + origin[1] + origin[2]). UnitNormal takes dMax as std::max of the absolute components and refuses only when dMax is not positive or not finite. Because std::max uses operator<, a NaN that comes after a larger component never wins. With (1, 0, NaN) or (0, 1, NaN), dMax is 1 and the normal passes. The squared length is then NaN, so the normal is divided through and the cut runs with a NaN unit normal. The origin check has the opposite fault: summing three finite values can overflow to infinity, which refuses a valid plane. The message also gives only the numbers, so a caller cannot tell which part was bad.

The loss of exactness is subtler. The cut decides sides and plane values from the unit normal it is given, and both callers normalise first. That means (1, 1, 1) reaches the cut as about 0.577 in every component. A point that is exactly on the plane under integer arithmetic can then fall a rounding error to one side. The earlier shortcut that kept a normal of length 1 as given does not help a normal of length √3.

I will split the normal into two forms. An exactly scaled copy, s, is used wherever sides and plane values are computed: CutPoints, the normal in CutContext, and CutCandidates. A unit copy, n, is used only for PlaneAxes, where a unit length is needed. The scaling and its fault result belong in a shared header, plane_direction.h, with ScaledDirection and UnitOfScaled. The callers need the same zero and non-finite rules through UnitDirection, so one definition serves all three. ScaledDirection should probably scale by a power of two so that zeros and ratios stay exact. I could keep UnitNormal and only fix the NaN test, but that still passes the cut a rounded normal and loses the exact sides, so I am not taking that route.

PlaneFault reports the cause as a string: "its normal is zero", "its normal has a component that is not finite", or "its origin has a coordinate that is not finite". The normal is judged first. The origin is checked one coordinate at a time, which removes the overflow in the sum. The refusal message gains a ": %s" suffix, so its buffer grows from 200 to 240. If the grid has no points, the function still returns 0 after the plane checks.

The callers change with it. GetFlowDischargeByPlane and GetLclDirForSumByPlane have to pass the raw normal, plane.dNormal and axis.dAxis[0], to CutGridByPlane. They keep a unit copy from UnitDirection for the flow through the plane and for tractions, where a length of 2 would double the result. When a row cannot be normalised it stays as given, so a zero normal still cuts nothing. The drawing code can use UnitDirection in place of mathNormalize for consistency.

The tests should cover each refusal reason by its exact text. They should put a NaN in each component position, including after a larger one, and use normals from 1e-300 to 1e300 that cut like the unit one. They should check that an origin or a point such as (1e308, 1e308, 0) is taken, and that an exact normal like (1, 1, 1) gives the exact area on a grid whose points lie on the plane.